Some engine and player tests wait for asynchronous events by sleeping in short polling loops, or by pumping for a fixed time and then checking. On a slow or busy machine these tests are flaky and slow. Where an event exists, the tests should wait on that event. Sleeps that remain should only be ones where the elapsed time is the thing under test, and each should say so.

The test helper's termination handler pushes each termination into Terminations under Mutex. Nothing is signalled, so a test that runs without pumping the main thread, like the progress-on-worker test, can only poll RunEnded with 5 ms sleeps. WaitRunEnded can't be used there, because it pumps the main thread, and that test has to show the worker doesn't need the main thread. I'll give the recorder a condition variable, Terminated. The handler will append under the lock, release it, then call notify_all. A new WaitRunEndedWithoutPumping will wait on that condition variable with a timeout. Its predicate is the same one that signals the end of the run: some termination with TaskIndex -1. Because wait_for with a predicate checks the predicate under the lock before it blocks, a termination recorded before the wait starts is still seen.

The header needs the condition_variable member, the new declaration, and probably a default timeout, since the test calls it with no argument. That needs a check. The sleep for script_.Step in TScriptedTask::Transcode stays: it is the iteration's scripted work, not a wait, and I'll add a comment saying so. The test should confirm that the run ends, with exactly three progress events, all raised off the main thread.